The fake proc tree used in tests can describe processes, their stat lines and sound substreams, but not the files a process holds open. Tests that need to see which process has something open, such as a sound device node, cannot set that up today. Tests need a way to give a fake process an open descriptor pointing at a named target.

FakeProcTree already writes proc/<pid> entries through helpers like addProcess and setProcessStat, and proc/asound status files through setSoundSubstream. Nothing creates proc/<pid>/fd, where the kernel keeps one symlink per open descriptor, named by the descriptor number and pointing at the opened path. Code that walks those links to find who holds a file therefore has no fixture. I'll add a const helper taking pid, descriptor and target string. It resolves proc/<pid>/fd through pathFor, creates the folder with create_directories so it works whether or not addProcess ran first, and makes a real symlink named by the descriptor. A symlink fits better than a regular file holding the path, because the code under test will probably call read_symlink just as it would on the real proc tree.

The target does not have to exist, since the kernel reports names like "socket:[...]" too. For that reason I use std::filesystem::create_symlink and never check that the target exists. I pass an error_code and report failure with ADD_FAILURE rather than throwing, so a clash, for example the same descriptor linked twice, fails the test with a message. The header also needs the declaration and a comment. A test should check that reading the link returns exactly the target string given.